When a saved configuration or template is loaded and then written to a unit with write-all, the unit should get exactly what the file holds and nothing more. A file with no options word must leave the unit's options alone. A ring type of -1 must write no ring type. A SARI value or the automatic microphone gain setting on its own must be written by itself. A configuration's feature package must be written, and write-all must then carry on with the rest. Today no end-to-end check covers any of this, so a regression could silently overwrite settings on a real unit.

The existing end-to-end tests in this fixture already drive a simulated unit through the real form. They start the simulator with `startSim`, build the form, connect, and inspect both `sim->receivedLines()` and `sim->values()`. What is missing is any check that a loaded document's absent or "nothing selected" fields stay out of write-all. Those are the cases where a wrong default could quietly overwrite the unit. An options word that was never in the file, or a ring type of -1, must not turn into a register write. I can't tell from here whether every one of these paths is already correct. The point is to pin the behaviour so it cannot drift.

I want one test with a table of cases rather than five near-identical tests. Each case has a name, the element lines of the document, and whether it loads as a template or as a configuration. It also has the lines write-all must send, the line prefixes it must never send, and a callback that checks the unit's final values. The callback is a `std::function`, and matching uses `std::find`, so I need the `<functional>` and `<algorithm>` headers. Splitting into separate tests would repeat the whole setup. A table keeps the setup in one place while each case still reports clearly through `SCOPED_TRACE`.

The simulator needs state that makes a stray write visible. I seed register 0x3a with {0x0192, 0x0000}, which is an options value that read-all's interlocks leave alone. I also turn SARI on at 0x0100. If a file without an options word still produces a "c 66 3a" line, or changes that register, the case fails. For ring type -1 I forbid any "c 66 39" line and expect register 0x39 to still read {0x0001, 0x0002}. The SARI case expects "c 127 0 0000 1234" and a final sari of 0x1234. The microphone case expects register 0x33's first word to be 0x0a03. The configuration case loads with asTemplate false. It expects both "c 253 7FDF" for the feature package and "c 66 0 4321 ffff" for the PIN, which shows write-all keeps going after the package is written.

Each case has to be isolated. I restart the simulator, rebuild the form and reconnect for every row, then disconnect and reset the form at the end. If read-all didn't reach every group, `missingGroups()` reports it and I skip rather than report false failures. I record how many lines the simulator had received before clicking `ButtonAll_W`, and compare only the lines that arrive after that point. That keeps read-all's own traffic out of the negative checks.

Timing needs care. I wait until `form->wnr == 0` and the chain is idle, allowing up to 30000 ms, with `debugText()` on failure. Then I spin events for another 300 ms, so that a late stray write still lands before the checks run. Negative checks match by prefix with `starts_with`, because a stray write could carry any values.

The document is written to `case.xml` in the fixture's directory, wrapped in a `wurzelQUILLON` root, and loaded through `files().loadFrom`. If any case fails, the fix probably belongs in the loading code or in the write-all step for that group, not in this test.